If something swaps a named pipe in at the cabinet's path after the caller has checked it, listing the cabinet or extracting from it opens that pipe and blocks. It waits for a writer that never comes, and the install hangs with no message. Every reader operation (listing entries, extracting to a folder, extracting into the caller's open file) should refuse a pipe at once and report error 4 for something that is not a regular file. Nothing should be written. The install's own checks should also name a pipe at the cabinet or at the main program as a pipe, not as a missing file.

Today `openCabinet` decides by name. It asks `QFileInfo(path).isFile()`, gives error 4 for something that exists but is not a file and 2 for nothing there, and then lets libmspack open the path itself. For `entries` and `extract` it does that through the library's own file functions, because `system` defaults to null. The check and the open are two separate lookups of the same name. Anything put at that name between them is opened with a plain blocking `open`, and for a FIFO that means waiting for a writer. Checking more carefully by name cannot close that gap, so the decision has to be made on the handle that is actually opened.

So I want every read-mode open in our `HandleSystem` to use `O_NONBLOCK`. A pipe then opens without waiting. After that I `fstat` the handle, reject anything that is not `S_ISREG`, and clear `O_NONBLOCK` again so that reads on a real file behave normally. `entries` and `extract` have to pass `handleSystem(-1)` so they use this path instead of libmspack's defaults. With that in place the name-based `isFile` check can go, and the defaulted null `system` parameter with it. I still need to look at how a failed open becomes an `Error` through `codeOfMspackError`. A pipe must still come out as 4, and a missing cabinet must still come out as 2, which the existing extract-to test relies on. The install's checks should also name what stands at the cabinet or main-program path, using `stat`, before they report a missing file.

The test creates a FIFO at `cabPath()` and runs all three operations on it, with `extractTo` writing into `STDERR_FILENO`. It expects each to fail with error 4 and `filesWritten()` to stay empty. A wrong result must not hang the suite. A watchdog thread therefore opens the FIFO with `O_RDWR | O_NONBLOCK` and closes it again every 30 seconds, which frees a blocked reader. It counts these releases, and the test asserts that the count is zero, so a call that waited anyway shows up as a failure instead of a hang.